Calls of a node lock on one centre are kept one at a time by a line of their own in the process. That line is kept apart from the queue that orders node mutations, and the two name a centre differently: the line uses an "ip:port" string, the queue uses an (ip, port) tuple. I want lock calls to queue the same way mutations do, with one notion of a centre throughout. Log and error text should still say "lock '<name>' on centre ip:port". Whoever waits for walks at close should choose the message logged when walks are left.

Today `writer_of` takes the centre from `node_order::centre_of`. When that centre is an (ip, port) tuple, it rewrites it into an "ip:port" string with `PyUnicode_FromFormat`. Everything downstream works with that string: `same_centre` compares exact unicode objects, `lock_on` builds a (name, string) key, and `naming` prints the centre with `%S`. The calls of one lock are then kept in order by `in_line`. It uses a process-wide `lock_lines` dict keyed by (name, centre) that holds a `threading.Lock` and a count of the calls using it. `forget_lines` clears that dict in a forked child. So this file has its own small queue, built next to the node_order queue that already does this job for mutations, and it keys its centres in a different form.

The node_order side now keeps one tails table for each kind of queue, and `Turn` and `queued` take a `Queue`. The header says the line of a lock's calls becomes `Queue::lock_calls`. With that in place, `in_line`, `count_call`, `lock_lines` and `forget_lines` can go entirely. A second ordering mechanism would have to be kept in step with the first, including how it behaves after a fork. Whether node_order already covers the forked child the way `forget_lines` did still needs a look. So do the callers of `in_line` and `forget_lines`, which have to be moved over to a `Turn` on the lock-calls queue.

Once both queues key on the same centre, the string form stops paying for itself. `writer_of` can hand on `centre_of` unchanged. `same_centre` then compares tuples by value through `interop::equal`, and otherwise compares by identity, which is still right for a connection that has no address record and is its own centre. I could keep the string and convert at the queue boundary instead, but that would leave two keys for one centre. Only the human-readable text needs "ip:port", so `naming` should build it with node_order's `centre_text` and print it with `%U`. I am adding an overload that takes the bare centre, because `end_everywhere` and other callers holding a centre without a `Writer` can use it.

Grants already in a note carry the centre in slot `kCentre`. After the change that slot holds a tuple, and `end_on` compares it through `same_centre`, so both must change together. The `PyList_*` calls in `Note::granted` and `end_on` move to `interop::append`, `set_list_item` and `replace_all`. `set_list_item` takes a new reference itself, just as `Ref::borrow(...).release()` did, so reference counts stay the same. `replace_all` replaces the whole list in a single slice assignment, like the old `PyList_SetSlice(grants_, 0, before, kept)` call. That keeps the comment's point: the ended grants drop out together, and any code they run comes last.

`wait_for_walks` logs a fixed constant today. I will have it take the text from its caller instead, so each close path can say what it means. Every caller has to be updated to pass the message that used to live here.

A test should check the following. Two connections whose address records share an ip and port end each other's grants in `end_everywhere`. A connection without a record ends only its own grants. `naming` still prints "ip:port". Concurrent calls of one lock on one centre run one at a time, and calls on different centres or of different locks do not block each other. The lock-calls queue and the mutation queue with the same (name, centre) key do not serve each other's turns. A forked child does not wait on turns its parent left open. The message passed to `wait_for_walks` is the one logged when walks outlast the wait.